The exchange-log tests repeat a lot of setup around the simulated controller. Each test starts the simulator, opens a line to it, and initialises an exchange session field by field. The telephone test also carries its own private recipe for putting a simulated modem in front of the controller, with short dial timings. Other test files need that same modem setup, so the recipe should be shared rather than copied. The tests should read as what they check, not as plumbing, and behave exactly as they do today.

Right now `telephoneSessionInOrder` and `unwritableLogNeverFailsAnExchange` each build a `Simulator`, call `start()`, open a line with `test::OpenLine`, and then set up an `ExchangeSession` by hand: `InitExchangeSession`, `PortHandle`, and then either `Attempts` or `Speed`, but never both. Every read of the identification table is written out in full as `Exchange(session, TableFunctionCode, read.data(), TableRequest::ReadLength, 0)`. The unwritable-log test does that three times. The file also defines `ModemInFront()` and `ShortTiming()` in its anonymous namespace. The modem numbers there (guard 50, dial delay 30, reset answer 500, and the rest) are exactly what any dial-up test against the simulator needs.

The modem options and timing should live in a shared test-support header, so other test files can use the same values without copying them. That header's helpers have to keep exactly these numbers, or the telephone test's timing changes under it. I'll check that when I write it.

For the per-test plumbing I'll use a small local struct that owns the simulator, the port and the session. Its `open(speed)` starts the simulator, opens the line, and initialises the session with port, speed and one attempt. A thin `exchange` wrapper takes a `TableRequest`, and `readIdentification` does the common read. I'm keeping it local rather than putting it in the shared header for now, because only this file needs the session-level bundle, and widening it can wait for a second user. A free function that returns a tuple would be clumsier, since the session holds a raw pointer into the port and they belong together. The member order matters for the same reason. The simulator is declared first and the session last, so destruction runs session, then port, then simulator. The raw `PortHandle` never outlives the port, and the port is closed before the simulator's device disappears.

There is an edge case in unifying the setup: each test gains a field it didn't set before. The telephone test now gets `Speed = 1200`, which matches the speed it opens at. That is probably harmless, but it could matter if `Speed` feeds timeouts. The unwritable-log test now gets `Attempts = 1` instead of whatever `InitExchangeSession` leaves as the default. Its exchanges are all expected to succeed against a healthy simulator, so one attempt should be enough. Still, a flaky read would no longer be hidden by a retry, and I'd rather see that. `open` also returns false if `start()` fails, before touching the port. When the simulator does start, it still reports a null port as failure, so the existing `QVERIFY` keeps both checks.

The refusal write in the telephone test stays explicit through the generic `exchange` wrapper, with `TableRequest::Write` and `WriteLength` of the 64-byte modem string. Its refused result code and composed text are still checked. The `injectFault` and `frameLog` calls go through `line.sim`. I'll also drop the stray blank line after the includes.

No test logic changes, so the check is that both tests still pass unchanged. The telephone test must still log requests and answers in order, and the unwritable-log test must still hold both with and without the disk-full limit. Any other test file that copies the modem recipe should switch to the shared helpers and keep passing too.